Two identical copies of the ASCII case-insensitive name comparison exist: one in the DBF table code and one in the provider. They can drift apart, so field and column name matching could end up disagreeing. There should be one shared comparison that both places use.

The DBF table file has a local equalNoCase that compares two string_views. It returns false when the lengths differ. Otherwise it folds only 'a' through 'z' to upper case by subtracting 32 and compares byte by byte. The provider has the same loop under the name equalNames, which asRead uses to match Text columns against value names. Keeping two copies invites drift, for example if someone later adds locale folding to one side only. So I am moving the function into a shared AsciiCase header in the dbase namespace. The DBF table file includes it directly, and the provider uses the dbase/ prefix and calls dbase::equalNoCase. I am keeping it ASCII-only rather than using std::toupper, so behaviour does not depend on locale and high bytes still compare exactly.

Any other callers of equalNoCase in the table file probably still resolve, but that needs a look once it lives in the dbase namespace. A test should cover equal strings with mixed case, unequal lengths, and non-letter bytes such as '@' or '[' next to the letter range. Those bytes must not fold.